Run output files (listings, cross-references, printer files) take their final names the moment they are written. A run that is quit or fails part-way can therefore leave behind half-written files under real names. Files from a run should take their names only when the run ends well. This test fixture has to follow that rule.

Output is moving to a per-run model. Writes go to a temporary file, and at the end of the run each file either takes its real name or is dropped. The escape-abort channel test reflects this. It reads the temporary file before finishing, and it expects the real name to exist only when the run was not quit. So in this fixture, closeListing alone probably no longer leaves MAIN.OUT in place. Reading outputPath after closeListing would then find nothing.

The fix is to start and finish a run around the work. I call startRunFiles before openListing, and finishRunFiles after closeListing but before the fixture reads the file. startRunFiles is needed because ModuleReset may not reset the run's file list, and reusing the fixture across cases should not carry state over. This matches how analysisRun and the other fixtures are being changed. No new assertion is needed here. The existing output comparisons already prove that the listing was committed under its name.